Laying out a report walks every task twice: once only to measure how much room each task takes, and once to draw the pages. During the measuring walk, each task's notes and its wrapped description are still split into real text lines, even though only the heights are used. Long reports pay for building all those strings for nothing. The measuring walk should work out the heights without producing the texts.

Today `placeTask` calls `recordBand(sheet_, t)` on both walks. The walks differ only in whether `c.out` is null. The detail report's `recordBand` builds `headLines` from `wrappedText` and `lines` from `noteLines`, which trims, checks and wraps. The layout then uses only `band.lines.size()`, `band.lines.isEmpty()`, `band.head` and `band.lineHeight` until it actually draws. So on the measuring walk, every wrapped string is allocated and then dropped.

I'll pass `c.out == nullptr` into `recordBand` as a `measureOnly` argument and add a `lineCount` field to `RecordBand`. The layout will read the count instead of the list's size, and it touches `band.lines[i]` only when `c.out` is set. `lines` and `headLines` stay empty when only measuring. The other report kind ignores the new argument, since it has no lines anyway.

The count has to match what `wrappedText` would return: trailing empty lines dropped, and blank notes counting as one line. This relies on a counting helper beside `wrappedText`, which still needs a look. A test should lay out notes and descriptions with newlines, trailing blanks and over-wide words, and check that both modes give identical `lineCount` and `head`.